The code-page conversion helper, ToCp866 in ui/code_pages.h, sits in the ui namespace and directory. Non-UI code also calls it: drawings, model startup, and model menus. That pulls a UI dependency into those layers. The conversion should live in a shared lower-level place that any layer can use.

Right now every caller that needs Russian text in CP866 includes "ui/code_pages.h" and calls ui::ToCp866. That covers the cursor step prompt in StepKey, grid step, labels, cutting-plan text, the project name in StartModules, and file list names. The function is a plain UTF-8 to CP866 translation with nothing UI-specific about it. Keeping it under ui makes model and drawings code depend on the UI layer for string encoding. I'm moving it to base/code_pages.h under the base namespace. I'm not leaving a forwarding alias in ui, because that would keep the layering problem alive.

Every include and qualified call has to be updated, including the tests' using-declarations. Inside namespace ui, ListedName and BuildMenuButtons called it unqualified, so they now need base:: explicitly. The build files probably need the source moved to the base library too, which still needs a look. Existing tests already pin the behaviour: "дом" stays as CP866 and "żuk" becomes "?UK". They should pass unchanged against the relocated function.